The lexicon benchmark only times open and save inside its own process against a bare pugixml parse. There is no way to time whole processes, such as the command-line converter against xmllint, on the same 200,000-lexeme test file. The benchmark should be able to produce that file on request for an external script to use.

Today main reads an optional lexeme count from argv[1], defaulting to 200000, and builds a scratch directory under the temp path. It then generates the lexicon and runs the timed open/save comparisons. The generator, generateLexicon, probably lives in bench_lexicon.h. It is only reachable through this in-process flow, so a shell script that times lexorama-cli convert against xmllint has no clean way to get an identical input file. Copying the generator into the script would let the two inputs drift apart.

I'll add an early branch at the top of main. When argv[1] is "--write" and a path follows, it calls generateLexicon with that path and an optional count, defaulting to 200000, then returns 0 before any timing runs. It needs argc > 2, so a bare "--write" would still fall through to std::stoul and throw. That is acceptable for a bench tool, but worth noting. The header comment should point to bench/pls_convert.sh, which is the script that has to be written to use this. A quick check is that the written file matches what the normal run generates.